Every window test class repeats the same setup and teardown: it creates a fresh sandbox per test function and, afterwards, checks that no message box or file dialog was left without an answer. The keystroke tests should share this fixture with the other window tests, so the check cannot drift or be forgotten in one copy.

Today TestKeystrokes derives from QObject and holds its own std::unique_ptr<TSandbox> FSandbox. Its private init slot builds a new TSandbox, and its cleanup slot calls VerifyDialogs before resetting the pointer. The keyboard, list, password, form, filter, records, templates, first-run and instance test classes each carry an identical copy. I am moving that pair, and the member, into one base class next to TSandbox. The sandbox becomes a protected member, and init and cleanup become protected slots, so QTest still runs them before and after every test function of a derived class.

Each test class then derives from that base and drops its own copy. The tests keep using FSandbox by the same name, so no test body needs editing. FPath and the data helpers stay in the derived class. The order of steps must not change: VerifyDialogs runs first and the reset comes after, so an unanswered dialog still fails the test.

A derived class that defines its own init would hide the shared one, so I check that none does. No new test is needed. The existing suites should pass exactly as before, which shows that the fixture still runs for every test function, including the data-driven rows.